The tray app never runs local model servers. A provider marked `local_llm: true` in the server config is ignored at launch, because the tray's local-server handling is a do-nothing placeholder. Quitting has nothing to clean up either. Users who set up a local runner therefore have to start it by hand.

The tray should start every configured local provider's server on its own, about 15 seconds after launch so startup stays light. On quit (SIGTERM), it must stop those servers so none are left running.

Today the admin layer hands out `NoLocalServers`, a placeholder `LocalServerManager`. Its `start_all_configured(double)`, `stop_all_sync()`, `stop_blocking` and `cleanup_legacy_autostart` all do nothing, so a tray process never touches local runners. I am replacing that with the real local-LLM machinery. `AdminContext` gains `llm_binaries` and `llm_servers` pointers to a `local_llm::BinaryManager` and `ServerManager`, which stay nullptr when they are not available. Everything that builds an `AdminContext` or relied on `NoLocalServers` probably needs a look so the real managers get wired in for the tray.

The runner writes progress lines with carriage returns, and those may split a multibyte character across writes. So the process layer's `on_out` callback has to deliver output as it arrives, not only at exit. It must also hold back a started UTF-8 character until the rest comes in. An `incomplete_tail` helper in utf8 decides how many trailing bytes to keep: only a genuinely started character counts. A byte that can never be valid, such as `\xff`, or a stray continuation byte is not held and ends up as a replacement character. Both pieces get their own unit tests, including one with timing that checks the first piece arrives before 250 ms.

The test I care most about is end to end, through the real gateway binary under `TrayUnderTest`, because the behaviour being promised is the tray's launch and quit sequence. A unit test on the manager alone would not show that. To keep it hermetic, I point `HOME` at a temp dir and `ONDOVA_SERVER_CONFIG_DIR` at a config dir inside it. Under the tray's data dir I install a fake orvex runner from `fakes::orvex_runner_script()`, with a `fake-mode` file saying "ok". I copy `LUMARO_FAKE_LLAMA_SERVER` in as `llama-server`, next to an empty `llama-server.conf`. The config declares one provider, `local-one`, with `local_llm: true` and an `openai_url` on a free port.

What the test pins down is this. First, the fake server's `/health` eventually returns 200, within `START + 30` seconds. Second, that took at least 14 seconds from launch, which allows a little slack around the intended 15 s delay. Third, after SIGTERM the tray exits within 60 seconds, the server pid is gone within 5 seconds, and `/health` no longer answers 200. The existing `status_of` helper is tied to `/_service/status`, so I add `status_of_path` for arbitrary paths. It uses 2-second timeouts so repeated polling of a not-yet-listening port stays cheap.

The server pid comes from `HOME/.orvex/linux-cpu.pid`, which is probably where the runner records it. A failing assertion must not leak a live server into the machine running the tests. I therefore record the process identity with `read_identity_blocking` and keep it in a small RAII guard whose destructor sends SIGKILL through `signal_recorded_blocking`. Going through the recorded identity rather than a raw `kill(pid)` means a pid reused after the server died is not hit. That matters because the guard also fires on the success path, after the server has already exited.

Edge cases I keep in mind: the pid file must be read after health is up, not before, or the pid may be missing. `ASSERT_GT(server, 0)` catches an empty or unreadable file. The final check, that no server is left answering, uses status rather than only `kill(server, 0)`. That covers a server that was restarted under another pid and is still listening.